Several shader-row test files each carry their own copy of two pieces of text handling. One strips a row's "#version 130" line and renames its main to sceneMain so a probe can embed it. The other reads the numbers of a const float array out of a row's source and groups them into line segments. The copies have already drifted apart in small ways. The Greetings tests should use one shared way of doing both, so that a fix or tightening lands once and every test reads rows identically.

In the Greetings tests, sceneText takes shaderTable[sceneRow].source. It expects the "#version 130\n" prefix, erases it, and replaces the first "void main()" with "void sceneMain()". pointList finds a header in a given row and scans up to the following ");". It skips // comments and splits on commas, spaces, newlines and ')', converting each token with strtof as it goes, then packs every four values into a local Segment. The Festrane and emblem tests have near-identical code with different loop bounds: they stop before ')' and flush a trailing token, and they keep the tokens as strings. This file loops through end inclusive and treats ')' as a separator. The results should match for well-formed arrays, but three hand-kept tokenizers are a standing risk.

I'll point all three files at one shared support header, tests/support/row_text.h. Here, sceneText becomes rowTextForProbe(sceneRow). pointList becomes segmentsOf(rowArrayTokens(row, head)). Segment becomes an alias for the shared OutlineSegment, so slimePath and the other callers keep their names and shapes. Tokenizing to strings first and converting afterwards costs nothing here, and it lets the Festrane test keep checking the literal tokens as written. I'd rather not put a float-returning variant beside it, since that would bring the drift back.

One thing I lose is the per-row "row N carries no …" failure message. Whether the shared helper reports the row and header when the array is missing still needs a look, and so does whether it returns an empty list so the callers fail cleanly. The existing assertions on segment counts and shapes for rows 3 and the other logo row should keep passing unchanged. That is the check that the shared parser reads these arrays the way the local one did.